The engine's folder check in its lifecycle file pulls in the C++ filesystem library just to ask whether a path is a directory. Some toolchains we build with lack it or need extra link flags. The engine should build on them and still turn away folders at Open.

Right now IsFolder passes an error_code to std::filesystem::is_directory, so a missing or unreadable path comes back false and nothing throws. That single call is the only reason this file includes <filesystem> and <system_error>. On older standard libraries <filesystem> either doesn't exist or needs a separate library at link time. I don't want that cost for a one-line check. I'll use POSIX stat with S_ISDIR from <sys/stat.h>, which every toolchain we target provides. I considered fopen plus a probing read, but reading a folder behaves differently from system to system, and that inconsistency is exactly why the check exists.

The behaviour should stay the same. If stat fails, the && short-circuits and the function returns false, just as a failure returns false today. stat follows symlinks, so a link pointing to a folder still counts as a folder. I should still look for any other filesystem use elsewhere that keeps the dependency alive. A test should show that opening a directory path fails, and that a nonexistent path is not treated as a folder.